The saturating truncation that guards values computed from unclamped sliders belongs to the VXL effect wrapper, yet blocks that never call VXL, such as the rotate block, also need it. Make this guard a general helper that every filter block can share.

BlockRotate works out the angle as pct_of(1) times 7.2 minus 360, and the scale as pct_of(2) times 10. Both go through effect_value, which is declared next to run_vxl_effect. That function returns 0 for NaN, saturates at the int32 limits, and truncates everything in between. The conversion itself is correct. The problem is where it lives: blocks that compute values from sliders have to reach into the VXL header for it. The dispatcher does not clamp sliders, so every block that hands on a derived value needs this guard. I am moving it into the block shapes module as trunc_i32, with the same body: NaN gives 0, values at or past the int32 limits saturate to them, and everything else truncates toward zero.

The VXL source and header drop effect_value along with the cmath and limits includes. The block shapes file picks up those includes. Any other caller of effect_value probably also needs updating, and I still need to check. A test should confirm that trunc_i32 keeps the old behaviour for NaN, at both bounds, and for ordinary fractional values.